The document-window helpers in the docwin code are bound to one application. They cover menu items with shortcuts, the context popup, clipboard watching, the alignment items, font-size stepping, the Save As dialog, the save-before-close prompt and window closing. A second application, Tiravo, now has its own text editor and transition-table windows that need exactly the same behaviour. Copying the code would let the two drift apart. The generic behaviour should live in one place that both applications share. Velmora's windows must behave as they do today: same menus, limits, dialogs and prompts.

Right now this file mixes two kinds of code. Some helpers reach into Velmora's frame through `MainForm`: `frameCommand`, `ClipboardItems::update` driving `EditCutAction` and its siblings, `showFontSize`, `enableFontSizeBox` and `isActiveChild`. Others never touch the frame at all. Those are `addItem`, `withKeyText`, `attachPopup`, `onClipboardChange`, `AlignItems::choose`, `addAlignItems`, `pointSize`, `setPointSize`, `directoryOf`, `askSavePath`, `saveAs`, `handleClose` and `closeWindow`. The second group is what Tiravo's `TEditForm` needs. It has `Left1Click(QAction*)`, `FontBig1Click`, and `Save1Click`/`Saveas1Click` returning whether the file was written. Velmora's table form also includes `platform/docwindow.h` for the same reason. So the frame-free helpers leave this file for that shared platform layer, and only the Velmora-specific glue stays here.

I am moving the code, not rewriting it. A few spots here repeat small pieces of the moved logic, and I want those to call the shared version so there is a single copy. In `ClipboardItems::update`, the mime-data check (non-null and `hasText()`) becomes a call to `clipboardHasText()`. `stepFontSize` currently reads the point size, steps it only while the size is below 72 going up or above 6 going down, and then reports the resulting size. It shrinks to `showFontSize(stepPointSize(editor, step))`, so `stepPointSize` has to keep those exact bounds and return the size after the step. `closeQuery` keeps its signature and the "Сохранить изменения в " + name text, but hands the rest to `askToSave`. That function must return true at once when nothing is modified and false on Cancel. On Yes it must return the result of `save`, and on No it must return true. The old prompt used the title "Подтверждение", a Question icon and Yes/No/Cancel buttons. I still need to check that the shared version keeps all three.

I could have left all of this in docwin and let Tiravo include it. I rejected that because docwin pulls in `MainForm`, and Tiravo has its own `TMainForm` in the `tiravo` namespace. A shared helper must not name either frame, which is exactly why frame-bound code stays here and the rest moves out.

The moved helpers carry details that are easy to lose. `addItem` sets `Qt::WidgetWithChildrenShortcut` and adds the action to the window, but only when a key is given. It also runs every command through `guard::run`. `AlignItems::choose` maps right to `AlignRight | AlignAbsolute`, center to `AlignHCenter`, and everything else to `AlignLeft | AlignAbsolute`. Left starts checked. `pointSize` falls back to pixel size × 72 / 96 when the point size is not positive. `askSavePath` passes no file name for "Untitled" and falls back to `startDir` when the path has no absolute directory. It also appends the extension when the chosen path has no suffix. `handleClose` ignores the event when the query refuses and calls `closed()` before accepting. `closeWindow` closes the enclosing `QMdiSubWindow` if there is one. All of this must survive the move unchanged.

Besides the new shared header and source, `editMenus`, `textMenus` and `addExitItem` in this file still use `addItem` and the alignment items. So this file, or its header, needs the shared include, and every caller in Velmora that reached these helpers through docwin probably needs the same. The build files must compile the shared unit into both applications. Whether the moved helpers keep the `docwin` namespace or get a new one still needs a look at the callers.

Tests should pin down the behaviour rather than the location. They should check that font stepping stops at 72 and at 6 and that the reported size is the new one. They should cover the pixel-size fallback, the extension appended to a bare name, and the empty name for "Untitled". They should check that `closeQuery` returns true without prompting when the document is unmodified, false on Cancel, and the save result on Yes. Finally, the paste items should be enabled only when the clipboard holds text.